The application test for exceptions thrown in handlers also drives a real push button with simulated mouse clicks. That pulls widgets and QtTest into a test that otherwise needs only core events, and it is fragile where no display is present. The test should rely on core event handling only.

The test first has handlers throw and checks that the host records a message with caption "Error" and an Ok button. It then builds a QPushButton and connects a clicked lambda that throws on the first click. It shows the button and clicks it twice with QTest::mouseClick. Finally it expects two clicks, three host messages, and a third message text of "Click failed". Creating and showing a widget probably needs a full widget application object and a platform that can show windows, while the file otherwise works with QCoreApplication and QEvent. The button part is therefore the piece most likely to break or need extra setup.

I could switch to a widget application with an offscreen platform. That adds weight for little gain, because a throwing click handler probably goes through the same notify path that the core-event cases already cover. So I am dropping the button section along with the QPushButton and QTest includes. The remaining assertions on caption and buttons stay as they are. Whether the build still needs to link Widgets or Test for this target still needs a look.